The line reader's buffer ends exactly at its capacity. Code that scans lines in wide chunks, or that wants a terminator right after the data, can read past the allocation. The buffer should always keep a run of zeroed bytes past its usable capacity. This must hold for the first allocation and after every growth, so scanning beyond the end is always defined.

Today the buffer is allocated in two places. `open` creates it at `first_capacity` when none exists, and `fill` doubles it when `end_` reaches `capacity_` and the limit check against `max_line_bytes` passes. Both allocate exactly `capacity_` bytes, so nothing lies past the end. I want `padding` zeroed bytes after the usable region, and I want that in one place. So I'm moving allocation into a single `allocate(capacity)` helper. It allocates `capacity + padding`, zeroes only the tail, and sets `capacity_`. Patching both sites separately would risk the grow path forgetting the padding. `capacity_` still means the usable size, so the `fread` length and the `end_ == capacity_` checks stay the same.

In `fill` I move the old buffer into a local first, then call `allocate` with double the capacity and copy `end_` bytes back. The padding is written once at allocation. `fread` never writes past `capacity_`, so the tail stays zero. `padding` probably still has to be declared next to `first_capacity`, while `<cstring>` is already needed for the existing `std::memcpy` and also covers `std::memset`. A test should force several growths and check that the padding bytes are zero after each one.